A failed save can still leave the saved-games file altered. When a write fails partway, the error road is taken, but the new record may already sit at the end of the file, so only the earlier bytes are intact. A crash between writing the record and writing the count leaves the two files disagreeing. Saving should be all-or-nothing: any failure before the save is decided must leave every data file exactly as it was, with no leftovers.

Today a save writes the record straight into the saved-games file (write 1) and then rewrites the count file (write 2). The failed-save test shows the weakness: after a failure it compares only `leer(registros::kGuardar).left(65)` with the earlier contents, because bytes past that point may have changed. It also has a step 0 that removes `kUltimo` to stand for a count that cannot be read. Both writes land in place, so no point between them is safe.

I want the change to be staged. The new contents of each touched file go to a side file, each is synced, and only then is a mark written that decides the change. After the mark, the side files replace the real ones. `PrepararCarpetaDatos` then finishes a change whose mark exists, or discards the side files of one that never got a mark. That is why the data layer needs a full list of the player's files (`ArchivosDeDatos`), so recovery knows what to look for. Count files that are missing can then be rebuilt from the records their file holds instead of being set to 0. That probably makes the old step 0 case a start-up concern rather than a save-time one. The `ArchivoRegistros` constructor's second argument also goes away at its call sites, so I need to check how each caller opens files now.

The test should inject a failure at every step before the decision, 1 through 14, rather than at two writes. After each failure, the game must not be loaded, the error label and exit flag must be set, and the "PARTIDA GUARDADA" caption must not appear. The saved-games file must match byte for byte, not just a prefix. The count must still read " 1 \r\n", and no `*.nuevo` files or mark may remain. The per-step write count check no longer fits, since steps are no longer plain writes.